When the companion runs against the simulated guider for a long interactive session, the simulated hand controller keeps logging every byte on the serial line and every CBUS change. These traces grow for as long as the session lasts. The tests still need the traces, but an interactive user should be able to run the simulator indefinitely without its memory use rising steadily.

Today HandController appends an entry to line_trace_ for every byte. That happens in ReceiveFromHost, whatever the byte's fate, and again in Emit for every byte the guider sends. OnCbusChanged also appends a sample to cbus_history_ whenever the directions or levels differ from the last ones, or when the history is empty. Nothing ever trims these vectors except clear_traces, and a long session would have to call that on purpose. The tests read line_trace() and cbus_history(), so the recording has to stay. What I want is a switch. I'm adding a tracing_ flag that defaults to true, with set_tracing, and guarding each push_back with it. The simulator can then turn tracing off in its interactive mode, and the driver's call log gets the same treatment.

The flag only gates recording. Fate is still worked out and returned the same way. Power-off counting and received_total_ still advance, and cbus_directions_ and cbus_levels_ are still updated. That way the guider behaves the same whether traces are kept or not. In OnCbusChanged I put tracing_ in front of the existing condition. The updates to cbus_directions_ and cbus_levels_ come after that if, so state tracking is unaffected. A test should run an exchange with tracing off, check that the answer is still correct, and check that line_trace() stays empty.